Under Wine, MP4 and other ISO files play out of step, report the wrong length, and end at the wrong time. A file with an edit list (H.264 with B-frames, AAC's encoder delay, a cut made without re-encoding) has late-stamped streams, so the picture, sound and reported position drift apart. A fragmented file reports a length that is too short and stops early. A graph with video can be declared ended on sound alone, or late by a fixed grace. Stopping or pausing can leave a stray frame that never played. Position, length and end should match what is actually seen and heard.

Today the only correction for late stamps is frameOffset. Nothing in this file sets it other than to clear it. SetGraphPosition clears it on every seek to position 0 so that the first frame can tell it again. RunFromNow starts the clock at now + max(0, kRunLead - frameOffset). RunPosition counts the sound's position straight from runClockStart with no delay at all. That guess fits the two-frame B-frame case. It does not fit AAC's 1024-sample encoder delay, or a stream copy cut where the video starts more than a second into its media. The cause is that Wine's splitter stamps samples with their media time and ignores the edit list, so the header is the right source. The media header now carries videoEditStart, soundEditStart, hasSound and fragmentedDuration, so I take the offsets once per file in TakeFileTiming. That happens only under Wine, since another platform's splitter applies the edit list itself. I stop resetting frameOffset on seeks. When there is no sound track, soundOffset falls back to the video's edit start.

The run start has to respect both streams. If the clock starts earlier by the whole video delay, a cut file's first sound sample would already be late, and the sound renderer would drop its start. So with video I subtract min(frameOffset, soundOffset + kRunLead). Without video I subtract soundOffset. RunPosition then subtracts soundOffset, so the sound-driven position lines up with what is heard.

Length comes next. For a fragmented file the graph can take its duration from the last fragment's start and stop there. When the header's fragmentedDuration is larger than the graph's duration, I keep it as fileDuration and move the graph's stop position to it. A small Duration helper prefers fileDuration, and Position, GetDuration and the pause clamp all use it, while SetCurrentPosition prefers fileDuration itself.

The end needs the same care. Any EC_COMPLETE currently sets ended. The kEndGrace clock test also fires for every graph, because Wine 10's sound renderer can wait forever on an MP3 chunk stamped before a seek point. With video, the picture is the better witness. So I cancel the graph's default EC_COMPLETE handling and accept only the event whose second parameter is our null renderer, and I limit the grace test to sound-only graphs. When there is no video, the default handling is restored, and when the cancel fails or there is no video the old rule stays in force.

Stops and pauses need attention too. A stop releases the frame the renderer held, and the next one, already on its way, lands in the frame buffer without ever being presented. I set framesHeld under frameLock around Stop in both StopGraph and SeekGraph. The grabber callback must honour that flag, which I still need to wire up on the callback side. In PauseGraph, a frame can arrive while the pause is in flight. So after Pause I hold frames, take the later of the earlier position and the buffered frame's time, clamped to Duration - kBeforeEnd, seek there, and then release. segmentStart is now written only on the scripting thread, outside the lock, and the struct's comments need to say so.

For tests, the header reader should be pinned against ffmpeg-made clips. A B-frame file with AAC should give two frames of video and the AAC delay. A plain mpeg4 file should give zero. A one-second stream copy cut should give a second plus two frames. Fragmented files should report their full length, including the two-frame lead when there are B-frames. A fragmented H.264 file also belongs in the probe list.